The session server does not enforce account rights. A user without the file right can still send files, a user without the right can still edit their own details, and anyone can go "Invisible". Worse, "Invisible" is broadcast to everyone as "Invisible", so the user is not hidden at all. Others should see "Offline", while the user's own connections see "Invisible".

There is also no flood protection. One user can push unlimited bytes, including fan-out to many addressees, and unlimited status changes. I want configurable per-user limits that slow that user's reading down without dropping anything.

Today `onFrame` holds a signed-in session's frames only while `changePending` is set. It routes Chat, MultChat and FileSend through `router_.route` without any check. `handleStatus` stores whatever valid status arrives and broadcasts it unchanged. `handleChgInfo` queues the details update for any matching user. The sign-in callback only asks the router for stored messages, so the session never learns its account's rights. `changeDone` also has its own copy of the held-frame replay loop, which duplicates `replayHeld`.

For rights, I hook sign-in so that it reads `db_.directory()` and finds the row whose ID matches `userRowId()`. That gives the rights string and a cleaned display name for routed messages. The directory read then is either the one the sign-in reply came from or a newer one, so it is good enough. With rights known, the checks are simple. FileSend without the File right is logged and refused. A details change without OwnDetails is refused. "Invisible" without the Invisible right is taken as "Online" instead of being rejected, so the user still ends up in a sensible state.

"Invisible" needs two views of one status, so TClient will keep a seen status and a chosen status. The awkward part is the presence batches, which are shared by all connections. I cannot tell only some readers a different thing inside the same batch. So I first catch up the user's own connections. I loop while `presence_.hasOpen()`, because a connection closing during catch-up adds its own "Offline" to the open batch. Then I put "Offline" alone in a batch and seal it. Any own connection whose `presencePosition` is still at the position before that batch gets moved past it, and it receives "Invisible" directly. A new sign-in whose user already has an "Invisible" connection stays hidden and is told "Invisible" after its list, because others were never told of a change.

For floods, each Connection gets two token buckets: bytes and status changes. I charge after handling the frame, because the router's return value gives the addressee count. Chat and MultChat cost the frame size times at least one addressee. When a bucket goes negative, I pause reading, set `throttled`, and start a timer for the longer of the two waits. Later frames from the same read are held, just as a pending change holds them. When the timer fires, I re-check: a timer that ran early simply waits again. If the session is still signed in, I replay the held frames. This is back-pressure instead of dropping, which matches what the settings tooltip promises.

The bytes burst is the largest of three values: one second at the configured rate, one 1 KiB chat to every directory member, and the read buffer size. That way a single full broadcast or a single read never stalls by itself. `replayHeld`'s resume condition must also respect `throttled`. With that in place, `changeDone` can just call `replayHeld`, since `onFrame` re-holds frames under either condition and keeps their order. The timer callback guards on `alive_` and on the connection still existing. Limits come from `setFloodLimits` and apply to sessions signed in afterwards. The admin window gains the spin boxes in KB/s.

Tests should pin down several things. Others see "Offline" while the user sees "Invisible". "Invisible" without the right becomes "Online". FileSend and ChgInfo are refused without their rights. A throttled sender's frames all arrive later, in order, with reading resumed. A change pending during throttling still keeps ordering intact. The existing presence and window tests need their expectations for "Invisible" adjusted.